The gif command builds the whole animated GIF in memory before any of it reaches the file. For an archive of many large frames at a high scale, that buffer can grow very large, and the progress bar shows nothing while encoding runs. The GIF should go to its file as it is encoded, and progress should advance frame by frame. An oversized or invalid request should still fail before the output file is started.

Today the gif command's view callback copies the options, applies any frame range, calls EncodeArchiveGif to get a complete byte vector, and passes it to SaveWholeFile. Peak memory is therefore the full encoded GIF, and nothing is reported until encoding ends. The encoder side now offers a TArchiveGif object. Its constructor runs the checks, such as the pixel bound on the screen and the "GIF too large" limit. Its Write method hands a sink pieces of at most kGifPieceBytes and can take a progress callback that receives the count of images done. So I construct the TArchiveGif first, before opening anything, so a refusal leaves no partial file. Then I open a TStreamedFile, append each piece to it, report AdvanceWithin(done, gif.ImageCount()), and Save at the end.

I rename the local options copy to gifOptions so that gif can name the encoder object. The gallery code follows the same pattern but passes no progress callback. A write failure thrown by the sink, such as a full disk, has to come out with its own message. The encoder's tests check that the piece sizes, the byte-for-byte match with the whole GIF, and the progress counts 1 and 2 all hold. Whether TStreamedFile removes its partial file when Save is never reached still needs a look.